When the board settings window is open and a reader is plugged in or unplugged, the window keeps showing the lists it read when it opened. The user cannot pick the new device without closing and reopening the window. The window should refill its lists when the board reports that its settings changed. It must keep whatever the user has already picked or typed, even if that device is now gone, until OK or Cancel.

Today CTVRBoardSettingsDlg asks the board once, in Open(). That call fills m_Settings with the descriptions and m_Values with the current values, and it inserts a value missing from a choice list at the front of that list. Nothing connects the document's settings-changed message (WM_RECV_SETTINGS_CHANGED) to an open window. The document needs to know which window is open, so Open() records `this` in the document's private m_pOpenSettings. A destructor clears that pointer only if it still points to this object. Copying is deleted, because a copy would leave the registered pointer ambiguous. The document's message handler will probably call OnSettingsChanged on the recorded window, and that handler still needs checking.

Reload could simply call Open() again, but that would throw away edits. So Reload first collects, by setting name, every value that differs from what the board reported. It then calls Open() and puts those values back. For a choice, it puts the value at the front of the list when the new list lacks it, so a device that disappeared stays picked. Matching is by name, not by index, because the board may reorder or add settings.

The values in the Qt widgets are not in m_Values until ToLogic runs. So the refresh hook lets the box copy its fields over first, then call Reload and refill its combo boxes. Without a hook, OnSettingsChanged calls Reload directly. The box removes the hook in its destructor. The test should open the box and select a port. It then changes the board's choices, sends the message, and checks that the list holds the old pick followed by the new devices, with the pick still current.